When the dimmer-curve file is missing at startup, the user is told about it only after the standard curves have already been made and saved. The notice should come first, while nothing has been made or written yet. Any later problem, such as a failed save or a damaged file, should still be reported to the user.

Right now InitGlobals calls GKennlinien->LoadOrCreate with the system path plus "Kennlinien.xml" and gets back a TKennlinienLoad. Only after that call returns does it look at Status and Message. So "Die Kennlinien wurden nicht gefunden" goes out through Report after AddDefaultCurves has run and SaveToFile has written the file. The ordering is wrong because the report can only happen once the whole load is finished. The fix is to let LoadOrCreate hand each message to the caller at the moment it is due. I'm adding an optional `tell` callback that defaults to empty, so other callers keep working unchanged. Here the callback is a lambda that calls Report with TStartMessageButton::OK.

With the callback in place, the load reports its own messages as it goes: a failed save, or a damaged file whether or not a copy was kept. That makes this caller's after-the-fact checks on Status and Message unnecessary, so I drop them. A test should catch the missing-file message at the moment it arrives and check that the curve list is still empty and Kennlinien.xml does not exist yet. It should then check that the load ends with 3 curves and a saved file.